Everything in the project lives in one flat `qm` namespace. The Lua bindings open `qm::lua` only for their exported functions, and their file-local helpers sit directly in `qm`. Host types, time primitives and text utilities all share that scope, so a reader cannot tell which layer a name such as `Instant`, `ModuleStats` or `stamp_of` belongs to. We want each layer in its own nested namespace (`qm::base`, `qm::platform`, `qm::host`, `qm::routes`, `qm::lua`) so that layer boundaries show in the code. The Lua binding files need to follow that split without any change in behaviour.

This file holds the export-hook bindings: `export_frame`, `export_frame_end`, `export_state` and `scan_done`. Today it opens `namespace qm` and then `namespace lua` inside it. It uses unqualified names such as `Instant`, `monotonic_now`, `Context`, `ModuleStats`, `LuaStateBorrow` and `stamp_of`, and those resolve only because every layer currently declares into plain `qm`. With the reorganisation, those names move into `qm::platform`, `qm::host`, `qm::routes` and `qm::base`, as the mission-phase header now does. Lookup from `qm::lua` will no longer find them, so the file stops compiling until every such use is qualified.

I am qualifying each name explicitly instead of adding using-directives or namespace aliases. That is the reason for the split: each call site should say which layer it depends on. Relative qualification like `platform::` and `host::` works because `qm::lua` sits inside `qm`, and it keeps lines short. I am also switching to the compact `namespace qm::lua` form, to match the sibling binding files. Names declared in `qm::lua` itself need no prefix: `export_mark`, `thread_mark`, `module_context`, `push_string`. The hook-mark file now defines the mark helpers there directly.

`hook_state` moves into `qm::host`, but I leave it unqualified. It takes a `host::ModuleStats`, so argument-dependent lookup should find it. The same applies to `saturating_sub`, whose arguments are `platform::Instant`; it probably lives in `platform`, though I still need to confirm that. Every other binding file has to get the same treatment. There is no runtime change, so the real check is that the whole project builds. Existing tests of the export frame counters, the export cost and the export-state strings should pass unchanged.